When the picture view shows an image larger than its native size, it blurs the pixels through smooth filtering. Magnified pictures should keep their pixels crisp so users see exactly what is in the file. Shrunk pictures should still be scaled smoothly.

Right now PictureCtrl::paintEvent fills the background, returns early if m_picture is null, and otherwise always turns on SmoothPixmapTransform before drawing the image into Target(). Smoothing helps when an image is reduced, but when it is enlarged the filtering interpolates between source pixels and hides their real edges. That is misleading in a viewer meant to show what the file holds. So I want smoothing only when downscaling. I compute Target() once, keep it in a local, and pass a condition to setRenderHint: smoothing is on only when target.width() is less than m_picture.width(). Reusing the same rect for drawImage avoids calling Target() twice.

Comparing widths alone is enough if Target() keeps the aspect ratio, which it probably does but I should confirm. At exactly native size the flag is off, and that is harmless since no resampling happens. A test should check the render hint at a smaller, equal and larger target width.